Keyboard players have no quick way to move between a slot on the board and the coefficient boxes of its reaction. Tab walks through everything in order. A single key (F6, with Shift+F6 presumably too) should jump from the focused slot to its reaction's shown boxes, and from a box back to the slot that box stands before.

At present KeyboardPlay knows the focused stop and which slots hold pieces. The board only reaches the boxes by tabbing. The widget needs to ask the model which box the jump lands on. So I give KeyboardPlay a BoxToReach query. From a slot it starts at ReactionOfSlot of the focused index, and from a tile it starts at reaction 0. It walks the reactions modulo design::kReactions and returns the first ReactionBoxes entry whose tCoefficient is Visible. This covers reactions with no shown boxes: the search moves to the next one down and wraps from the last back to the top. For the way back, StopOfBox maps a box to its CoefficientSlot.

The jump returns nothing while a tile is carried, so the carry never leaves the board. It also returns nothing while no box shows, and then the board should announce that instead of moving. The tests should pin down several things. A tile goes to the first shown reaction. A slot in a reaction without boxes skips ahead. The last reaction wraps to the top. The return mapping is correct, and carrying blocks the jump.